A bitmap font configuration has no way to read the padding in a .fnt file's "info face" line, so a font's per-side glyph padding cannot be obtained. Callers want to parse that line and query left, top, right and bottom padding in pixels.

Right now CCBMFontConfiguration parses kerning entries, page file names, char definitions and common height, but nothing reads the info line. The padding value there, "padding=up,right,down,left", is the eleventh space-separated piece. So I take splitPieces<11>(line)[10] and walk it comma by comma into four ints using stringIntValue. When a comma is missing, I consume the rest of the string, so later parts read as 0 instead of running past the end. Then I reorder up/right/down/left into a ccBMFontPadding with left, top, right and bottom fields, stored in padding_ and exposed through padding().

The file reader probably should not call this yet. Layout takes no padding, so fonts loaded from files keep all four values at 0, and the header comment has to say that. A test should check the ordering mapping, a short value like "1,2", and non-numeric leading text.